Setting properties on a hosted control slows down as forms get larger. For each property a form sets, the code asks, for every class in the control's chain, whether that class belongs to Qt or to the host layer. Each of those questions goes back to the dynamic loader. The loader's lookup also searches the library's symbols for the nearest name, which this check never uses. The answers themselves must not change: Qt's classes and the host's classes are still recognised by the library they live in, not by their names, and a component's class whose name starts with Q still counts as the component's own.

Today isQtClass and isHostClass each call libraryOf on the meta-object every time they are asked. libraryOf calls dladdr and returns dli_fbase, or null if the address is not found. The three Qt base addresses and the host library's base are computed once, in function-local statics. The lookup for the class being asked about is not cached, though. Each class of each control's chain therefore costs one dladdr call per property set, and isQtClass and isHostClass repeat that work for the same class. dladdr also looks for the nearest symbol, which we discard. That is probably where most of the time goes.

I'll fix this in two parts. First, where the glibc headers provide _dl_find_object (DLFO_STRUCT_HAS_EH_DBASE serves as the feature test), libraryOf uses it and returns dlfo_link_map as the library's identity. It falls back to dladdr otherwise. Because the Qt and host references go through the same libraryOf, the identities still compare like with like. Second, I'll add one function, originOf, that works out both answers together, Qt and host, and remembers them per meta-object pointer in a thread_local QHash. isQtClass and isHostClass then just read the right field. Using thread_local avoids any locking, at the cost of a small duplicate table per thread, which is fine. I'd rather cache than only swap the loader call, because the same few classes recur across every property.

Caching by address is valid for one reason: Qt's libraries and this one stay loaded for the life of the program. If a component's library were unloaded and another mapped in at the same address, the cached answer would still be correct, because it is "neither Qt nor host" either way. A null library still yields false for both answers, as before. The hash grows with the number of distinct classes seen, which stays small.

Tests should check that QObject, QWindow and QWidget subclasses from Qt report as Qt, and that HostedControl reports as host and not Qt. A component class whose name begins with Q must report as neither. Repeated queries must return the same answers, and ideally both the _dl_find_object path and the dladdr path should be exercised.